When a return against a bill is given with an extra discount, the next return against the same bill takes that discount back. It credits the value of its own goods plus whatever the earlier return held back. A discount given on one return should stay with that return. Each later return should credit only the billed value of the goods it brings back, and the bill's total less everything already credited should remain the overall ceiling. Credits should also rest only on stored line figures the store could actually have written, and should not go wrong on extreme quantities.

Today `credit()` asks `valueReturned(quantities)` for the value of everything that will be back once this return is in. It then subtracts `credited.total` and `credited.tax`, which are what earlier returns actually credited. That works only when the earlier returns credited no less than their goods' value. Suppose the first return gave a discount and credited less. Then `v.total - credited.total` is the new goods' value plus the earlier discount, so the second return silently refunds the discount that was meant to stay with the first. CGST is worked out the same way and has the same leak.

The fix is to subtract the larger of two figures from the after-value. The first is the value of what was back before this return, which is `valueReturned({})` with no new quantities. The second is what was credited so far. A discount on an earlier return then stays with it. Earlier credits still bound the new one where they exceeded their goods' value, which is possible on bills returned before lines kept figures. I also cap the credit at a room of `whole.total - credited.total`, floored at 0, so all returns together never credit more than the bill's total. Tax is clamped into the credited total, and CGST into the tax, with SGST as the remainder. I considered tracking each return's discount separately, but comparing before and after values needs nothing new stored and follows directly from figures we already have. A bill with no lines has no per-item value, so it keeps the old whole-based rule: the room for the total, and whole minus credited for tax and CGST.

`valueReturned` itself needs attention. `item.returned + quantities` is summed in `qint64` and can overflow before the clamp. The per-item sums can also run past the money limit. I want to do that arithmetic in the wide type and saturate the results to ±`Money::kLimitPaise`. For figures that actually hold, this never changes anything. For bad figures, it stops results from wrapping. The `quantity <= 0` skip should also come before computing `back`, which is tidier.

`BilledLines::stored` currently accepts any valid, non-null variant and coerces it with `toDouble` or `toLongLong`. Fractional, negative or absurd paise would therefore become the basis of a credit. I want it to accept only whole paise in [0, `Money::kLimitPaise`] and a rate not below 0. That check belongs in a shared place, `billed_figures.h`, because the cloud restore and `_billedLines` need the same judgement. `_billedLines` should also check the lines against the bill as a whole, falling back to item rates when they cannot be this bill's. The return-writing path then needs to keep note lines at the billed rate and discount so the stored notes add up. Those parts live in other files, and the comment in `billed_tax.h` probably still describes the older rule. The top of this file should state the refinement until that comment is reconciled.

Edge cases to keep in mind:
- A first return that credited more than its goods: the max picks `credited`, so nothing is double credited.
- A return whose quantities are negative or exceed what remains: clamping `back` to [0, quantity] handles it.
- A bill fully credited already: the room is 0.
- Intra-state bills where rounding splits tax unevenly: CGST is taken from the same before-and-after difference and clamped, so CGST plus SGST equals tax exactly.

Tests should cover each of these:
- Return part of a bill with a discount, then return the rest. The second credit should equal the billed value of its own goods, and the two credits together should equal the bill's total less the first discount.
- The same run without a discount should give the same results as before.
- On an intra-state bill, CGST plus SGST should equal tax on every return.
- A line-less bill should still credit by value.
- Stored lines with fractional, negative or over-limit paise should be refused by `stored`.
- A huge return quantity should clamp rather than overflow.